When signing in to a server that offers stream management, the client announces the session as established as soon as it sends the request to enable it, before the server has answered. The caller's first presence can therefore run ahead of stream management, and stored messages delivered for it may go uncounted and unacknowledged. The sign-in should be announced only once the server has accepted or refused stream management.

Today onConnect(), once authed(), sends <enable/> when stream management was offered and the session is not yet established. It then sets m_sessionEstablished straight away and calls sessionEstablished() on the observer. The caller reacts to that by sending its first presence. The server counts nothing it sends until it has answered with <enabled/>, so offline messages brought by that presence can arrive outside the count. Those messages are never acknowledged through our AckCounter, and a deferred acknowledgement cannot hold them. The fix is to defer the announcement. onConnect() sends <enable/> and returns, and handleStreamManagement() reports the session established on <enabled/>, after creating the ack session and notifying streamManagementEnabled(). On <failed/> it establishes the session too, so a refusal does not leave the caller stuck.

I'll put the announcement in one place that is idempotent, since it can be reached from onConnect() or either server answer. onConnect() may probably fire more than once, so a flag recording that <enable/> went out keeps it from being sent twice. Without stream management on offer, the session is still established at once, as before. The header comment and the XmppStream doc need to say that authenticated() now waits for the server's answer. A test should queue messages while the account is offline and check that stream management is already on when authenticated() fires. Its first presence should then bring those messages under deferred acks, and the relay should see them acknowledged.